The preview window falls short in several ways. A true-colour picture has no palette, yet its detail line still speaks of one. A picture claiming huge dimensions gets no clear statement of the pixel limit it exceeds. Text entries with very long lines or megabytes of content can freeze the text view. Each of these cases should get its own message in the user's Chinese strings, so the preview stays honest and responsive.

The resource strings give one picture line, kPictureLine, and its last field is always a palette colour count. For a picture that stores its colours directly, that field is meaningless. I am adding kPictureLineNoPalette, which takes only width, height and bit depth and says there is no palette. The preview code then has to choose between the two lines, probably by checking whether the image has a colour table. For oversized pictures, the window is moving to a pixel cap, kMaxPicturePixels, that is checked before decoding. kPictureTooLarge already carries a third argument for the reason, so kPictureLimit, "上限為 %1 像素", can fill that argument and name the cap.

Text is the other gap. The window is gaining kLargeTextBytes and breakLongLines, so large text is cut and long lines are wrapped by force. The user needs to know the text is truncated, so kTextTooLarge reports the full byte count and how many MiB are shown, matching the style of kTooLarge. Tests should pin down three things: a true-colour BMP gets the no-palette line, a PNG header claiming enormous size is refused with the limit text, and a text over the size threshold shows the truncation message.